The upload queue test fixture pulls the album and photo IDs out of recorded cover-update requests using std::regex. That is the only reason the test pulls in the regex header, which is heavy and slow to compile. The helper should give the same "ALBUM:PHOTO" list for the same requests, without regex.

Right now coverCalls() goes through every exchange the transport recorded. It keeps an exchange when its URL matches "/albums/<digits>/update.xml" at the end and its body holds the multipart field thumb_asset_id followed by digits. Then it joins the two captured numbers with a colon. Nothing else in this fixture seems to need std::regex, so I'll swap it for plain string searching and drop the include. I'll use ends_with for "/update.xml", rfind for the last "/albums/", and find for the field header "name=\"thumb_asset_id\"\r\n\r\n". The album ID is the text between "/albums/" and the suffix. The photo ID runs from just after the header to the next "\r\n".

This is a little looser than the regex. It no longer checks that the IDs are all digits. If the body has no "\r\n" after the value, substr just takes the rest of the body. Both are fine for test requests that the code under test builds itself. The existing cover tests should keep passing with identical output, and that is the check that matters.